The provider sequence tests name their tolerated cases "known faults", which reads as a list of bugs waiting to be fixed. The Gost case is not a bug, though. The family's design means that a failed REMOVE OBJECT on a read-protected file leaves the file listed with its reads refused, and deleting it again finishes the removal. The naming and the printed report should say these are accepted outcomes rather than pending faults. Separately, the test picks a fault among the operation's commands by hand when a helper for exactly that already exists, and the fault helpers in testing support should be tidied to match.

Today the sequences test declares a table of `KnownFault` entries. A lookup walks that table and returns the first entry the run `hit`. The `Failures` collector files seeds that met such an entry under `m_known`, and they fail nothing. Its report prints "known fault, N of M sequences". The shared struct's comment calls these faults "not mended yet". The only entry is the Gost one. The comment above the table explains that this Gost behaviour is intended: between the data object's removal and the file object's removal the file stays listed with refused reads, and deleting it again completes the removal. Calling it a known fault misstates that. A reader of the printout would think there is a bug to chase.

I'll rename the concept to `AcceptedOutcome` throughout. That covers the struct, whose comment becomes "leaves a call neither old nor new by the family's design". It also covers `ProviderSequence::hit`'s parameter, the table (`ACCEPTED_OUTCOMES`), the lookup (`acceptedOutcome`), the collector's map and parameter, and the printed label, which becomes "accepted outcome". Only words change. The matching, the tally and which seeds fail stay the same. I could keep the type name and only reword the message, but the identifier is what the next maintainer reads when adding an entry, and it should not invite treating the list as a bug tracker.

In the test body, the code draws an index into `commands` with its own `uniform_int_distribution`, then calls `pickFault(random, at - 1, 1, REFUSAL)`. `pickFaultAmong` already does exactly that. So the test should call `pickFaultAmong(random, commands, REFUSAL)`. The results must not change for a given seed. The old `pickFaultAmong` drew the index and then delegated to `pickFault` with a span of one. That span still draws once from a 0..0 distribution, which I believe returns 0 without consuming the engine. It then drew the fault kind. If I fold everything into `pickFaultAmong`, I draw the index, set `fault.command` to that entry, and draw the kind. That is one draw for the index and then the kind, whereas the hand-written code made the span draw between them. So seeds reproduce the same faults only if that span draw consumes nothing from the engine, which I should confirm by comparing a run's fault descriptions before and after.

With the test using `pickFaultAmong`, `pickFault` with its after/span form probably has no other callers. I still need to grep the project before removing it from the header and source. The header comment gets merged: the refusal and lost-answer wording moves onto `pickFaultAmong`. The empty-commands case still returns a default `CardFault` with no fault. The test's `continue` on an empty list already guards against that case anyway.

For testing, the test should pin down two things. The Gost seeds still land in the accepted bucket and print under the new label. The set of failing and accepted seeds per family is unchanged, along with the `met` count. A small check that `pickFaultAmong` only ever returns a command from the given list, and no fault for an empty list, would guard the merged helper.